When midigen is given a wrong command line, it dumps the whole usage text to stderr, and the actual mistake is easy to miss. A wrong command should instead get a single line that names the problem and points to `midigen --help`. Running midigen with no arguments at all should still show its usage.

Today the ExitStatuses test only checks that every wrong command line exits with status 2 and that stderr contains "Usage: midigen" somewhere. That fits the current behaviour, where any mistake prints the full usage. The other tools are moving to a shared style, one line of the form "name: problem; see 'name --help'", as the tonewise and beatwise --seed messages show. midigen should match them, so the test has to pin that form down. I keep the exit status check at 2 for every case.

There is one exception. When the argument list is empty, the user has probably just typed the tool's name, so printing the options is helpful. For that case I require stderr to begin with "Usage: midigen". For every other wrong input I require stderr to begin with "midigen: ", to contain exactly one newline as its last character, and to mention "see 'midigen --help'". The parsing in midigen itself also has to change to produce this; that code still needs a look.